Players of the desktop build have no way to move their saved game between machines or back it up in a form they can read. The only copy lives in the data folder, and the program offers no supported way to take it out or put one back. I want two launch options. One writes the current save of the data folder to a file as a readable property list. The other checks a given save file and arranges for it to be loaded at the next start. Each does its job and then stops.

Today the launch options table handles the screen, the data folder, the headless and script settings, the index URL, sign-in and frame printing. Nothing in it touches the save itself. parse already rejects bad combinations after the loop: a script without headless, a script without a data folder, and a script with frame measuring. The help text lists one usage line for a normal run and two for headless runs. I plan to add two entries, --export-save FILE and --import-save FILE, each storing its text in a new string field through textInto. An empty value gives a clear "needs a file name" error.

The checks matter most. Both options in one run is ambiguous, so parse has to refuse that and say they go one at a time. Both also work on the data folder's real saved game, and main treats a headless run differently from a normal one. So I'll reject either option when --headless is given and not give it some meaning. --data-dir stays allowed, so a player can point at another folder. The help text gets its own usage line for this mode. The header comment and the new fields change in step.

The actual transfer happens in main, which needs the data folder set up and the language picked before it can print the game's own localized messages. A test should pin down that each option alone parses cleanly, and that a missing value gives its message. It should also check that giving both options, or either one with --headless, gives the matching error.